A live stream that drops is reopened, and the tries start afresh as soon as one try plays. A stream that connects, plays briefly, then drops again can therefore be reopened forever. Each failed reconnect resets the count, so the user never sees a failure and the player keeps churning. A drop that comes soon after a recovered one should go on with the tries already used. Only a drop after the retry window has passed should get a fresh set. When a stream drops again after its tries are used up, playback should stop and report why it failed.

At the moment, `ApplyStartedEntry` calls `EndReconnecting()` once a try starts playing. Judging by the old comment ("a new drop gets its tries afresh"), that wipes the reconnect state. On top of that, `OnEndFile` sets `tries_used_ = 0` and `drop_time_ = now_()` on every drop of a stream that played. So every drop is a brand new drop. If a server accepts the connection and cuts it a moment later, `PlanRetry` always has tries left. The loop never ends, and no failure is ever declared for it.

My fix keeps the count while the stream plays again. In `ApplyStartedEntry` I only clear `reconnecting_` and leave `tries_used_` and `drop_time_` alone. In `OnEndFile` I reset the tries only when `tries_used_ == 0` or when `now - drop_time_ >= policy_.window`. That way a drop after a long healthy stretch still starts over. I prefer measuring from the first drop of the series, not from the last drop, because a stream that flaps just under the window would otherwise still retry forever. When `PlanRetry` returns false, the old code ended reconnecting and then fell through to `EndLoad`, which said nothing to the user. The new code should declare a `Failure` for the entry. Its `engine_error` is the given error, or "the stream ended" when the error is empty. The header comment on `tries_used_` needs updating to say the count survives replaying until Stop or Cue. I should also check that Stop and Cue still reset it.

For tests, the existing live-drop test changes. A drop shortly after a try played now continues at the third pause (4000 ms instead of 1000 ms). After thirty seconds of playing, a drop starts afresh at 1000 ms. A new test uses a one-minute window with five tries. It plays each try and drops it with a logged "Connection reset by peer". It should pin down that the stream ends up "Stopped" with no pending retry. It should also pin down that exactly one failure is reported, with the logged reason in its text.